The ring-profile check in the circle search is too slow on inked pages. For each candidate centre it walks every ink pixel in the surrounding square and tallies it into a ring by distance, so the cost grows with how much ink lies near the centre. That adds up over a sweep where many centres are tried at several radii. I want the check to cost about the same however dense the ink is, and to give exactly the same accept/reject answers as now, including at page edges and when a centre's cached data is reused across radii.

Today `RingProfile` builds a byte table `distance_` holding the rounded (half-even) distance of every offset in a square of half-width `reach_`. `SortByDistance` reads each row of ink bits with `Bits64Near`, masks it down to the 2·reach+1 columns, then pops set bits one at a time and bumps `rings[distances[lane]]`. It alternates between two tallies so neighbouring increments don't stall on each other. `Fits` then reads a handful of entries: ring r, the inner rings for the clear-inside test, and r+2, r+3 and r+4. So the whole square is tallied per centre, with a loop trip and a dependent load per ink pixel, although only a few rings are ever asked about.

I want to turn this around. The constructor should precompute, for each ring distance d from 0 to `reach_` and each row, a 64-bit mask of the columns in that row at rounded distance d. Offsets whose distance exceeds `reach_` can be dropped, since no query goes that far. Then the per-centre work is just copying the 2·reach+1 raw rows into a fixed array. A ring count becomes an AND and a popcount per row against that ring's masks. The cost no longer depends on ink density, and only the rings `Fits` asks for are computed. Adding more tallies to the current loop, as the two-tally trick hints, would still leave a per-pixel cost, so I don't want that.

Alignment matters. I'll always read rows starting at `x - reach_` and store row dy at index dy+`reach_`, even for a smaller own read with `reach < reach_`, so one mask table serves every read. Rows beyond `reach` stay zero. Extra columns beyond `reach` are harmless, because a ring s ≤ reach only has mask bits at |dx| ≤ s. That still needs a note in `Read`. I also need to check that `Bits64Near` behaves when `x - reach_` is negative while `x - reach` is not, because `Readable` only checks bounds against `reach`. When `reach_ > kMaxReach` the constructor returns early with empty masks. `Readable` already rejects that case, so `Fits` falls back to `ClippedRingCount`, as it does now. Negative s still counts as zero, and s never exceeds `reach ≤ reach_`, so mask indexing stays in range.

Popcount on baseline x86-64 compiles to a library call per word. Another analysis file already guards its counting functions with `MARKWISE_POPCOUNT_CLONES` for that reason. I'll move that macro into a small shared header, include it in both places, and mark `Fits` with it. The per-ring counting helper is probably called from `Fits` and should be inlined into it so the cloned variant covers it. I'll check that where I define it.

The cached type changes from sorted ring counts to the raw square, so the names should follow. `SortedRings` becomes `SquareAround`, `Sortable` becomes `Readable`, and `Rings` becomes `Square`. The search's `CentreCache` holds an optional square, and `TryCentre` fills it once and passes it to `Fits`. The comment above `FinishWord` should say the ring square is read once instead of sorted. The `distance_` member, `side_` and `Index` likely go away in the header, and `masks_` plus the square type and the counting helper come in.

The existing test is the right guard. It compares `Fits` with and without the cached square against a plain ring-count implementation over random centres, with two thirds of the probes pushed close to an edge, and for radii from largest−2 to largest. Those radii give own reads smaller than `reach_`, which exercises the column alignment and zeroed rows. The edge probes cover the `Bits64Near` boundary question. I'll rename the local to `square` and keep every assertion as it is. Any rounding tie at exact half distances must land on the same ring as before, since both use `RoundHalfEven`.